The member import source is still wrapped for a narrow line width. Short one-line helpers sit spread over four lines, and long signatures break mid-parameter list. Most of the project now follows a wider formatting style, so this file looks out of step and produces noisy reformat churn whenever someone touches it. Please bring the member import code, and its declarations, in line with the current project formatting. Behaviour must stay exactly the same: same field list and order, same messages, same signatures and defaults.

Right now several trivial functions each take four lines: cardKey just case-folds the card number, checkMemberMapping asks the mapping to check for "mingcheng" and "cardno", and checkImportCardKind returns the "没有选择正确的会员卡类型，不能继续" message when cardKindId is 0. memberImportFieldNames returns its ten names wrapped over three short lines. memberRowForm and importMembers break their parameter lists after cardKindId, so cardKindName lands on a continuation line. None of this is wrong, but it no longer matches how the formatter now lays out code across the project, probably because the column limit is wider and short functions may stay on one line.

I'd rather run the project formatter over this file than hand-edit it, so the result matches the configured style exactly and does not drift again on the next save. The same pass has to cover the header. There the declarations of memberRowForm and importMembers have to wrap the same way as the definitions, with the notNumbers = nullptr and progress = {} defaults kept only on the declarations. The test sources that the formatter rewraps, such as the race cases and the goods import tests, should go in alongside so the tree is formatted consistently in one step, not file by file.

The one place that needs care is the field-name initializer list. The formatter aligns it into columns, and that is fine only if the order stays mingcheng, cardno, jifen, bkriqi, mm, dianhua, dizhi, area, buyfirst, ye. The order probably drives how import fields are listed and mapped, so I'll check that it survives unchanged. The Chinese message literal must not be touched. The lambda in memberImportFields is already on one line and stays as it is. Inside the anonymous namespace, cardKey keeps its internal linkage. Reformatting does not move it out.

No behaviour changes, so no new test is needed. The existing import tests, the member row table and the race cases, should pass unchanged, and that is what pins the work down. If the project has a formatting check, running it over the touched files should then report nothing. I'll also build once, to be sure the reformatted header and source still agree on every signature.